Two problems show up during a test session. A fast double click on a button whose meaning flips after one press, such as Start/Stop or "Готов", acts twice. Start is followed at once by Stop, and an answer is confirmed and then the next one is passed over. Separately, windows that pop up mid-test, like the correct-answer window, can be larger than the screen or sit partly off it, so parts of them cannot be reached. Such buttons should act once per double click, and these windows should stay fully visible within the screen's usable area, frame included.

Today the shared controls module only builds named widgets and spin arrows and picks bold fonts. Nothing in it guards a button against a double click. Qt delivers the second press of a double click as a MouseButtonDblClick and then sends a release. A QPushButton treats that pair as another click, so a Start button that becomes Stop gets toggled back. I want one helper, ignoreSecondClick, that any such button can opt into. It installs an event filter owned by the button. The filter swallows the MouseButtonDblClick and remembers to swallow the release that follows it. A plain MouseButtonPress resets that flag, so a stale flag can never eat a normal click. I prefer a filter over a time check inside each slot because it needs no clock, follows the platform's double-click interval, and leaves the slots alone.

For placement I add fitOnScreen. It takes the window's own screen, or the primary screen if that is missing, and returns early if there is no screen at all. It compares frameGeometry against availableGeometry. If the frame is too big, it resizes the client size to the bounded frame size minus the frame extra (title bar and borders). It then clamps the frame's top-left so the whole frame fits, using right() and bottom() plus one because those bounds are inclusive. It calls move or resize only when something actually changes, so a window that already fits is left where it is. The caller in the test run places the correct-answer window below the score panel and then calls fitOnScreen, so that window never covers the variants or buttons.

Tests should cover two cases. A double click on a filtered button fires clicked once, and two separate single clicks still fire twice. A window placed partly off-screen is moved inside the area, and one that is too large is shrunk to fit.